The file page benchmarks compare the window against the engine doing "the same work", but that is no longer true. The pages now plan the Rename after an add, after a change of names, and after a sort, so that they can show conflict marks, and they read the folders anew when files are added. The engine baselines skip all of this. The GUI therefore looks slower than it is, relative to the engine. The add-files, mask-change and sort baselines should include the planning work the page does, so the comparison stays fair.

Right now the file page benchmarks time bare engine calls as the baseline. For gui-add-files that is EngineAdd, for gui-mask-change it is SetFileNameMask, and for gui-sort it is a std::sort of the items with TFileSortLess on Location. On the window side they trigger the action or header press and settle. The page has since changed: in the normal display, SynchroFileList and SynchroFileNames call UpdatePlanMarks. That sets the model's plan from PlanRenaming and first calls RefreshPlanner when the listings are to be read anew, which happens after files are added. So the window side now does extra work that the baseline does not, and the ratio between them drifts.

The fix is to put the same planning work into each baseline's timed lambda. After an add, the page reads the folders and plans, so the add-files baseline calls RefreshPlanner and then PlanRenaming right after EngineAdd. A mask change reaches the page through a recompute that does not reread the folders. So the mask baseline only calls PlanRenaming after SetFileNameMask. The folders were already read once, when the page added the files, so I call RefreshPlanner once outside the timing, right after the list is built. The sort baseline follows the same pattern. I call RefreshPlanner once up front and PlanRenaming inside the timed block after std::sort. That mirrors my reading that the page plans after a sort without rereading; I should confirm that path on the page. The folder benchmarks get the matching treatment in parallel: add-folders refreshes and plans, and rename plans after rollback.

I thought about timing only the plan, or folding it into the engine helper EngineAdd. The helper is also used to build untimed lists, though. Putting a refresh there would hide the one-time read I want to keep out of the mask and sort loops. Keeping the calls visible in each lambda makes clear what counts as "the same work". The result of PlanRenaming is discarded with a void cast. The engine side does not need to store it, but the call must not be optimised away or flagged as unused. That probably depends on how PlanRenaming is declared, which I still need to check.

Edge cases: the page skips planning in the renamed display, but none of these benchmarks rename files, so the normal display applies throughout. In the sort benchmark the baseline accumulates over rounds rather than taking a minimum. Adding the plan inside the block keeps that structure. The header comment should say that the plan of the Rename is now included.

What a run should pin down is that the page-to-engine ratio for each scenario again compares like with like. If marks are computed on the page, the engine side plans too. I should also check that PlanRenaming on 100,000 files does not dominate so much that it masks the grid cost. That would be worth noting, but it would not be a reason to leave the plan out.